The rule for what a broken block drops lives with the dropped-item code (MinedItem). Topsoil gives dirt, a beacon gives nothing, and anything else gives its own item. That is a mining rule, and crater drops and ordinary mining should share it from one place that owns mining. Dropped items should only handle stacks.

Right now MinedItem is declared beside DroppedItem and defined in its source file. It returns ItemID::dirt for topsoil and ItemID::none for a beacon, and otherwise calls BlockIDToItemID. EntityManager::TakeCrater calls it for each CraterDrop and skips any drop whose item is none. The dropped-item tests also own the table of what a broken block gives. That ties the dropped-item module to knowledge about blocks, which it should not need. I'm moving the rule into mining.h as BrokenBlockDrop, so the entity manager includes mining.h and calls it from there. I'm not leaving a forwarding alias in the dropped-item header, because two names for one rule would drift apart.

The behaviour has to stay the same. Air still maps to none through BlockIDToItemID, minilight still drops a minilight, and water still drops water. The crater test has to switch to BrokenBlockDrop. The old case table should probably move to a mining test that pins topsoil→dirt, beacon→none, and the identity cases. The thrown-stack velocity check keeps its own test.